Text boxes accept only typed characters. There is no way to paste a name or path someone has copied on the desktop. Ctrl+V in a text box should insert whatever text is on the system clipboard at the caret, so entry is quicker and less error-prone.

The host interface can open URLs, show message boxes and fonts, but nothing reads the desktop clipboard. I'm adding a host call that returns the clipboard as UTF-8, or an empty string when it holds no text. TextBox can then treat Ctrl+V as text input and reuse the filtering it already applies: control characters dropped, maxLength respected, accepts checked. In SdlHost, the display runs on its own thread that owns the video subsystem. Calling SDL_GetClipboardText from the game thread is wrong, because the clipboard belongs to that display connection. So I go through d.Call, as the other display work probably does. SDL_HasClipboardText comes first, and the returned pointer is freed with SDL_free. With no display (d.video false) the call returns empty at once.

I'm also moving SetWindowScale up next to it. TestHost needs a settable clipboard string, so a test can check that Ctrl+V inserts it at the caret and that maxLength truncates it.